The wall pictures in the design-conditions editor are not tied precisely to the actions that change what they show. They should redraw whenever the shear key, the backfill shape, the surcharge zone, or the surcharge, snow, passive, water, wind or collision options change, because those are what the pictures depict. Other settings, such as soil type, body kind, seismic case, overturning method, stem bars, slab buoyancy, Zc or a typed toe width, should leave the pictures alone. A missed redraw leaves a stale picture. An extra one is wasted work and flicker.

Each editor action produces a change notification that the test fixture collects in `changes`, and `has(EditorChange::Picture)` tells the window whether to redraw the wall pictures. Whichever actions set that flag today is what decides whether a picture is current. I still need to check how the editor maps each choice and option to its change flags. The pictures show the shear key, the backfill surface, the surcharge and snow, and the other loads, so the Picture flag should be raised for exactly those inputs and for nothing else. Dimensions such as the toe width are apparently not drawn to scale, so typing one should not redraw either.

I want one table-driven test, not many small ones. Each row names the action, performs it, and states whether a redraw is expected. That reads as a specification of the rule, and a new control only needs a new row. It covers both directions: actions that must redraw, and a varied set that must not, spread across choices, options and typed text. Every row also asserts that exactly one change is reported, so a single action cannot sneak in a second notification that carries the flag.

The rows run in sequence on one editor, so each action has to actually alter the state left by the rows before it. If a value already matched, the editor might report nothing and the size check would fail for the wrong reason. I'll choose values that differ from the defaults, for example turning surcharge off and snow on, and confirm the defaults if a row misbehaves. Separately, the window gets some layout fixes alongside this. It keeps a minimum size, a choice is no longer captioned twice when it is its group's only content, standard-value boxes get room for their caption, and the ground-period label gets a fixed size. None of that affects this test.